Drawing a 3D scene currently depends on the timeline first writing camera, light and animation state into the shared scene and model records. Each draw should instead receive those values directly, the same in both passes, so the records stay as loaded. The benchmark has to follow the new drawing interface.

Today `DrawableScene::drawPass` takes the program, bindings, white texture, shadow map and a shadow-pass flag. It relies on the pass's event values having already been applied to the records, such as the light camera's position or the skeleton's joint matrices. That mutation makes the drawn pose shared state. I am making the values an explicit `SceneValues` argument that places the cameras and picks the pose for this draw. The prepared scene then keeps its own pose, and the model record stays at rest. Because the interface is virtual, every caller must change. That includes this benchmark, which calls `drawPass` on a `PreparedScene` directly.

In the benchmark I only need to thread a default `SceneValues()` through every call. That covers the warm-up frames that size the scratch buffers and the two calls per iteration. A default value shows the scene as its records read, so the measured work should stay comparable. The allocation check after warm-up still matters: building a default `SceneValues` on each call must not allocate in the loop. Whether it does needs a look at that type.